The batch export tool writes one image after another on a single thread. A large input file takes far longer than the machine needs, and it gives no sign of how far it has got. It also never checks whether a written image actually scans back to its text, and it ends with no summary. Users want several entries rendered in parallel, with a default taken from the core count and a setting to override it. They also want an optional read-back check, a live progress line, and a closing count of written and failed entries. Error reports must stay in entry order.

RunBatch today builds a single TBatchWorker and loops over the texts in order. It calls WriteEntry for each one, catches EZintException, and prints "line N: <symbology>: error: ..." before moving on. The worker holds a const reference to the settings and owns its own TZintSymbol. Nothing runs concurrently, nothing reports progress, and the run ends silently apart from the exit code. A bad image that renders without an error, such as a linear code whose modules end up too narrow in a lossy format, goes unnoticed.

The header already describes workers as sharing nothing but the read-only settings, so fanning entries out to several workers is the natural step. The catch is the font. Copies of a QFont share a private part that caches the font engine without a lock, so a worker that keeps a reference to the shared settings, or even a plain copy, would race on that cache across threads. Each worker will therefore hold its own copy of TBatchSettings, with a font built afresh from the families and the toString description. That means the header has to include batch_options.h instead of forward-declaring the struct. I build the workers on the main thread, one after another, because building one applies the --option property writes, and that path probably isn't meant to run concurrently.

For scheduling I use an atomic counter that hands out the next entry index to whichever worker is free. That balances uneven render times better than splitting the list into fixed chunks. Each outcome is stored by index as an optional string, where an empty string means the entry was written. The main thread waits on a condition variable with a 200 ms timeout and then takes every outcome that is ready from the next unreported index onward. This keeps error lines in entry order whatever the number of jobs. The timeout also lets the progress line refresh while a slow entry blocks the head of the queue. The progress line is drawn in place with a carriage return and an ANSI clear sequence, at most every 250 ms, and is erased before an error line so the two never mix. At the end I erase it, join the threads, and print "written N, failed M, S s, R images/s".

Worker threads must never throw. The new ExportEntry wraps WriteEntry and the optional verification in a catch of std::exception and returns the error text, so all failures come back as strings. That is wider than the old EZintException-only catch. Verification reads the file from disk rather than the in-memory picture, so a lossy format is checked as a user would receive it. It uses the shared read-back rules, and a mismatch reports "does not read back (read: ...)", giving either the quoted text that was read or "nothing". For a symbology the decoder cannot read, I warn once with "not verifiable" and skip the check rather than fail every entry.

Edge cases: with Jobs larger than the entry count I create only min(Jobs, total) workers. With zero entries I create no threads, the loop never runs, and the summary still prints. The default job count comes from QThread::idealThreadCount on the command-line side, along with the new -j/--jobs and --verify options. showProgress defaults to false so existing callers keep their output apart from the new summary line.

Tests should check that each supported symbology, written in each format with --verify, scans back to its expected value including check digits. They should also check that reports stay in entry order and the files come out identical for one job and for many, and that the summary counts match.